When a sheet that already has a file is saved again, the save dialog opens empty on the folder. The user has to find or retype the sheet's own name. If they pick it, they are asked whether to replace it, even though overwriting that file is exactly what saving again means. The dialog should propose the sheet's current file name. Accepting that name should replace the file without a question. Choosing some other existing file should still ask before replacing it. A first save of a new sheet should keep today's behaviour.

Today `DialoguesQt::enregistrerFichier` takes a title, a pipe-separated filter and a starting folder, and nothing more. The existing test types "Nouvelle" and shows that the dialog adds the .FIC extension. It also shows that the dialog asks before replacing an existing file and leaves the file untouched while the question is open. The dialog has no way to know which file the sheet came from, so it can neither prefill the name nor tell "the sheet's own file" apart from any other existing file.

My plan is to give the call two more arguments: the name to propose, and a flag meaning "this name is the sheet's own file, replace it silently". I keep them separate instead of inferring the flag from a non-empty name. A caller could want to suggest a name for a sheet that has never been saved, and in that case replacing a file with that name should still ask. The existing test then passes an empty name and false and keeps checking the old behaviour. Callers that save a loaded sheet probably pass `FichierEnCours` and a flag derived from whether the sheet was read from a file. Those callers still need a look. The new saving helper in the entry window should come from the same change.

The edge cases are about which name the user finally accepts. If the user keeps the proposed name, there is no question. If they type another name that exists, the question comes back. If they type the proposed name again, it should count as the sheet's file too. The comparison should therefore be made on the resolved path after the extension is added, not on whether the edit box was left untouched. Case handling of the name matters for .FIC versus .fic, and I want it to be consistent with how the extension is appended.

The new test should create CHANTIER.FIC and AUTRE.FIC in a temporary folder and open the dialog with CHANTIER.FIC proposed and the flag set. It runs two cases. In both, the file-name edit must read "CHANTIER.FIC". Pressing Return on the proposed name must return CHANTIER.FIC with no message box. Typing AUTRE.FIC must raise the question, answered "Oui", and return AUTRE.FIC. A nested modal handler that records whether a message box appeared pins the question down. If the box has no "Oui" button, the handler rejects it so the test cannot hang.